The import tool knows only dictd, StarDict and tab-separated sources. Pointing it at the old program's Jet (.mdb) database either falls through to being read as tab-separated text or gets rejected. Users need to move the dictionaries from that legacy database into the current one. The tool should accept it as a source, both by naming the format "mdb" and by recognising the file on its own.

Today `formatNamed` maps "dictd", "stardict" and "tab". `recogniseFormat` checks for companion files like `.index`. When none is found it calls `requireFile` and returns `Format::Tab` by default. So a Jet file ends up parsed line by line as tab text. I'll add `Format::Mdb`, named "mdb". When recognising a file, I'll use `JetHeader::isJetFile` instead of assuming tab. I'll also add `isJetDatabase(path, format)`: an explicit format decides, otherwise the header sniff does. Callers can then branch before reaching `readSource`.

A Jet database holds several dictionaries and is read in a separate converter process when a converter program is given. It doesn't fit the single-`Source` model, so `readSource` just breaks for Mdb and returns an empty source. The importer must route Mdb elsewhere. The switch also needs the new case so it stays exhaustive. Tests should pin down "mdb" mapping to Mdb, and a Jet header being recognised as Mdb while plain text stays Tab. They should also check that an explicit non-Mdb format overrides the sniff in `isJetDatabase`.